The export test checks the playback controls and the render-device exports at their frozen ordinals, but nothing checks ordinal 30. The scheduled fade, `_bgmFadeAt@20`, is meant to sit there. A build that dropped it, misnamed it or moved it would still pass the run of checks, and a client that binds by ordinal would then break. Every export added since the first release should be verified by decorated name and by ordinal. Ordinal 30 should be covered like the others, so the whole range from 21 to 34 is pinned.

The test has two near-identical blocks. One holds a table named `later` that covers ordinals 21 to 29 plus `_bgmSelectSong@8` at 34. The other holds a table named `render` for `_bgmOpenRenderDev@8`, `_bgmRender@16` and `_bgmSetMessageSink@12` at 31 to 33. Both loop the same way. For each entry they look the function up by name and by ordinal, then require a non-null result that is the same address both ways. Ordinal 30 is in neither table. After the `render` loop for ordinals 31 to 33, the next thing tested is that ordinal 35 resolves to nothing. So the slot at 30 is never looked at.

I could just add a third small block for `_bgmFadeAt@20`, but that repeats the same loop and message-building a third time. The two blocks differ only in their data, so I'll merge them into one table that lists everything after the first twenty in ordinal order: 21 through 34 with 30 in place. The existing `later` loop already handles any such table. The comment becomes "exports added since the first release", which fits the merged list better than "playback controls". The `bgmGetVersion` and `bgmGetPosition` behaviour checks stay inside the same block after the loop, unchanged. The `render` block goes away entirely because its three entries now live in `later`.

Decorated names matter here. The `@20` suffix encodes five 32-bit arguments under stdcall. If the fade-at function's real signature differs, the name lookup fails and the check reports it. That is the point. I'll still need to confirm the `.def` file and the declaration agree on both the name and ordinal 30. I also need to confirm nothing else already claims 30.

With the merge, the test pins a continuous run of exports from 21 to 34. Each is resolvable by its decorated name and by ordinal, and the two lookups must give the same address. The existing checks still guard both ends: the first-twenty loop at ordinals 1 to 20, and the null result at 35. The undecorated-name check is untouched. Together they catch a missing, renamed or shifted export at any ordinal up to 34.